The per-night grouping of sleep segments sits inside sleepNights, tied to reading from the data source. Nothing else can reuse it, and it can't be tested on its own with fixed segments. I want the grouping exposed as a standalone, pure operation on a list of segments, with the behaviour kept the same.

Today sleepNights fetches segments from m_source over the requested window. It keeps those whose value contains "Asleep" and whose parsed end is after the start. It keys each one by dayString of the start minus 43200 seconds, so a night belongs to the day it began. Per key it sums the minutes and keeps the earliest start and latest end. Then, while building Night values, it skips keys under 120 minutes. The local Entry struct and the in-loop filtering keep all of that private.

I'll lift the grouping into a static member that takes the segments and returns the map, with the under-120 filter applied there so callers get finished nights. sleepNights then just formats them. Making it static keeps it independent of m_source, which makes direct tests easy. The entry type becomes a public nested struct, and the header needs map. Tests should check several things: segments without "Asleep" are dropped, as are end-before-start and unparsable stamps. A segment just after midnight is grouped with the previous evening. The earliest start and latest end are kept. A night totalling just under 120 minutes is excluded, and one at exactly 120 is included.